Today the loaded image carries the write position of the download in progress, so two boards cannot be flashed side by side from one loaded file: each run would move the other's position. The loaded image should stay unchanged during flashing, and each flashing run should track its own progress, so several boards can share one load.

At present ImageStore holds FileBuffer, ImageBuffer, ImageLength, ImageLoaded, ImageKind and also WriteCursor, the offset in ImageBuffer of the next packet. Because the sequencer advances that cursor while it sends, it needs a mutable store. That makes the store per-road state, and one load cannot serve two sequencers. I am dropping WriteCursor from the struct and documenting that only a load writes the store. The roads now read it and keep their own cursor. BootSequencer then takes a const ImageStore& and keeps its cursor privately. kBootAreaSize also moves: it belongs with the page and packet constants in protocol/download_accounting.h. That header no longer includes the image header, so this one includes it instead, with no cycle.

Every other reader of WriteCursor still needs a look: tests and anything that reset it on load. Each includer of the old sequencer/download_accounting.h path has to switch to the protocol path. A test should run two sequencers over one store and check that each one sends every page, with ImageBuffer and ImageLength left as they were.